The transfer-receipt window names the staging table it previews and reads from directly out of the shop's store schema. The other side of the exchange now describes that staging table through the transfer package layout. The window should take the table from that same description, so the preview and the receipt cannot end up pointing at different tables.

TransferReceiptWindow passes core::store_tables::TransferToReceive to its ReceivedFilePreview base. LoadTransferPreview selects product name, specification, unit and quantity from storeDb().checkedTable of that same constant. That is the only reason this file includes core/store_schema.h. Elsewhere the exchange code is moving to a single description of each package table: its source, its columns, and the table it is received into. The receipt code is dropping its own list of what it takes over and where the lines go. If this window keeps its own hard-coded name, it becomes a second source of truth that can drift from the table the receipt actually fills.

So I'll ask the exchange side for the table through exchange::TransferStagingTable(), in both the constructor and the query, and drop the store_schema include. The SQL and the error handling stay as they are. I still need to confirm that this accessor exists in the exchange headers this file already includes. A test should check that the staging table this window reads is the one the receipt fills, and that it still has the four columns selected here.